The line reader's `Next` in `FileLineSource` uses a `goto` into the bottom of its loop to handle a CR that lands at the end of the buffer. This makes the control flow hard to follow and review. I want the same reading behaviour expressed as a plain loop without the jump. Line splitting for LF, CR and CRLF, and the final unterminated line, must stay exactly as they are.

Today `Next` loops forever. When `NextLineEnd` finds a terminator it returns a line, unless the terminator is a CR sitting in the last buffered byte before EOF. In that case it sets `scan_` to the CR and jumps to the `refill` label, because the next byte decides whether a LF belongs to it. When no terminator is found, probably meaning `i == end_`, it sets `scan_ = end_` and either hands back the tail at EOF or falls through to `Refill()`. Both paths end in the same refill, so I move `Refill()` into the for-loop's increment. I fold the "defer the trailing CR" test into the condition that returns a line. After that, `scan_ = i` covers both cases: it is the CR position or `end_`. The EOF tail branch only applies when `i == end_`. The deferred-CR case never reaches EOF, because that test requires `!eof_`.

This should change no behaviour, so tests need to pin down the edges. A CRLF split across two refills yields one line. A lone CR as the final byte at EOF ends a line. A final line without a terminator is returned once, and the next call returns false. Consecutive CRs produce empty lines.